When the filter text changes, the Directories and Files lists are first emptied and then filled again, so they flicker and show an empty state for a moment. Filtering should swap each list's entries in one step, and tests should be able to check that no list is ever emptied along the way.

Today FillDirectoriesSelecting and FillFiles call ListClear and then ListAdd, and ListAdd is skipped when nothing matches. Between the two calls the real view paints an empty list. I am adding a ListReplace operation to the window interface. The real view turns painting off while it clears and adds, then restores the painting state it found. Calling ListClear and ListAdd inside a single updates-disabled section in the query code instead would tie that code to the widget toolkit, so the replace belongs behind the interface.

The fake window in the tests has to implement ListReplace too. It resets the list and reuses ListAdd so the sorting rules stay the same. It also counts ListClear and ListReplace calls per list in separate maps. The filter test takes a snapshot of both maps after the first host selection. At the end it checks that the clear counts have not changed, and that Hosts, Directories and Files each have at least five more replaces than before.